Each replaceable platform service, such as sounds, the message pump, the speech engines and the sleeper, keeps its own ad hoc global "installed or default" pointer with its own install logic. The sound layer should instead follow the shared host-part convention the other services are moving to, so the host can reach and swap it uniformly. Sounds() and InstallSoundLayer keep their current behaviour.

Today the sound module has a namespace-scope EmptySoundLayer and a raw installed_layer pointer. Sounds() returns the installed one, or the empty one when it is null. InstallSoundLayer swaps the pointer and returns the previous value. The pump, speech engines and sleeper are being moved onto HostPart<T>, which holds a default and an installed override, so sounds should match them. I wrap the empty layer and a HostPart<SoundLayer> built over it in a slot struct. I expose that slot through SoundsPart(), using a function-local static whose default is declared before the part so it exists before the part refers to it, which also avoids ordering trouble between static initialisers in different files. Sounds() and InstallSoundLayer become thin forwarders. The header needs to include host_part.h and declare SoundsPart().

HostPart's own semantics should be checked before relying on them. They need to give the same results as the old code: Install(nullptr) falls back to the empty layer, and Install returns the previous override, not the default. A test should pin down three things. Sounds().Stop on a fresh state throws with WaveNotFoundMessage. Installing a fake makes Sounds() return that fake. Installing nullptr afterwards returns the fake and restores the empty layer.